When the seal file beside a log cannot be written, the logger drops the failure without a word. For example, a folder may sit where the seal should go. The rows keep going into the log, but the user never learns that the seal has stopped following them. I want the user told once, as a warning that names the log and gives the reason, while the rows go on being written. When the seal can be written again, that should be said once as well, so the user knows it is whole again.

Today, in LogWriter's opening and writeRow, the seal is written into a local sealWhy, and that string is then thrown away. The post step hands RowOutcome::Written with an empty string whenever the file write succeeds. So LogSession::rowDone cannot know whether the seal line made it or not. RecordSeal::appendLine does put the file's errorString into *why on failure, but it keeps nothing afterwards. There is no way to ask "did the last seal fail?" once a later seal call has run.

My fix is for RecordSeal to remember the last failure and clear it when an append succeeds, exposed through a failure() accessor. After seal() runs, the writer sets why to seal->failure(). The post step then passes *why together with Written, and the RowOutcome comment explains that Written may come with words. I keep Written as the outcome instead of using Failed, because the row really is in the file. Failed would start the reopen path and stop rows for a reason that does not touch them. In LogSession, a new sealWritten uses a m_sealFailing latch through std::exchange. It gives one Warning on the first error and one Information when an empty error follows a failing one. Repeated failures stay quiet.

A seal is probably not written on every row, since m_sinceSeal suggests a timer. So failure() has to keep the last result across rows that write no seal. Otherwise the "written again" notice could fire too early, and the warning could be said again. The test puts a directory at RecordSeal::sealPath. It then checks that the header plus three rows land, that "cannot be written" is said exactly once, that the first message begins with "The seal of the log file " and the log's path, and that the file stays open. After removing the directory, it ticks until "is written again." appears, allowing for the seal interval. Finally it checks that the warning still appears only once.